Every realtime SSE data message is currently parsed in full as JSON, payload included, before it reaches the handler. Most messages are ordinary data events. The payload is only read later, if at all, so parsing it up front is wasted work on the hot path. The handler must still receive the same event and cursor updates as before.

Right now handle_sse_data calls parse_json on the whole text. It then checks for a control message, and only after that tries read_user_event. A user event updates cursors[channel] with the id and goes to handler.on_user_event. For the common message this builds a json tree for `data` that nobody may ever look at. I want to try a cheap path first: read_user_event_text accepts the usual object shape and keeps `data` as unparsed text. When it returns nothing, the code falls through to the existing full parse unchanged. I'm not rewriting the full path, because control messages, arrays and malformed input still need it.

The shared cursor-and-dispatch step becomes a small lambda, so both paths stay identical. The quick path has to decline anything the full reading might treat differently. That covers a `type` member, repeated id/event/channel/data, non-string ids, and trailing garbage. Tests and the fuzzer should pin down that any text accepted quickly gives the same id, event, channel, data text and repeated-key markers as the full reading. A handler test should check that the payload arrives as text and the cursor is updated.